The tree walker's folder descriptor lives only while the walk is inside that folder. A visitor that wants to open or read an entry later, for example from another thread after the walk has moved on, cannot do so through the folder. The walk should let a visitor keep the folder open beyond its own step so entries stay reachable relative to it.

Right now Folder owns its descriptor as a plain UniqueFd. WalkEntry hands the visitor only dir_fd, a raw int that is valid only while TreeWalker::Walk holds that Folder. Any deferred work that opens an entry relative to the folder therefore races the walk closing it. I am changing Folder to hold its descriptor in a shared_ptr<const UniqueFd>. It gets a handle() accessor, and WalkEntry gains a folder member that references that handle, so a visitor can copy it and keep the folder open. The alternatives would be to re-open each file by its native path later, which loses the relative-open guarantee, or to dup the descriptor per entry, which costs a syscall per entry for visitors that never need it. Sharing the handle costs one allocation per folder.

Because fd_ becomes a pointer, every use of fd_.get() has to go through fd(). That includes OpenChild, where I also rename the local to child so it no longer reads like the member. Folder::List switches to ListFolderKindsAt, which gives names, kinds and mount points only. The WalkEntry comment about data has to say that size and attributes are no longer filled in, and visitors that relied on them probably need a look. Tests should check that a copied handle still opens an entry after Walk returns, and that OpenChild still refuses a name that is not a directory.